The install data check lets through endpoint hosts that the HTTP client cannot reach. A host:port entry, or the host inside a URL entry, may carry a label longer than 63 characters or a full name longer than 253, and the check still takes it. It also takes bracketed IPv6 entries that are not addresses at all, such as "[:]", "[1::2::3]" or a plain IPv4 address in brackets. Such entries should be refused when the data is checked, not fail later when a request is sent. Valid forms must still pass, including an IPv4-mapped IPv6 address with a port.

The endpoint check already refuses several bad forms: a port of zero, a port above 65535, a host with a blank in it, non-HTTP URLs such as a file URL, and URLs with no host. It probably tests host characters and the port range, but not how long the host name is or whether a bracketed literal is a real IPv6 address. So an entry like "Infoseek" set to a host whose first label is 64 characters passes the check, and the HTTP client can only fail on it later. The same gap exists for the host part of URL entries such as "UpdateArchive" and "SignUpForm".

I want the DNS limits enforced in the check itself: each label at most 63 characters and the whole name at most 253. The port is not part of the name, so a name of exactly 253 characters followed by ":80" must still pass. The label rule has to apply to every label, the last one included, which is why "RankYahoo" gets a name whose final label is 64 characters. For bracketed hosts, I will parse the contents as an IPv6 address rather than check only which characters are present. A character check would accept "[:]" and "[1::2::3]", which have the right characters but the wrong shape. It would also wrongly accept "[127.0.0.1]", which is IPv4 and does not belong in brackets. The mapped form "[::ffff:127.0.0.1]:8080" is valid IPv6 and has to keep working.

URL entries should go through the same host rule as host:port entries. Otherwise "http://" plus a 64-character label, or a 254-character name, would slip through one path while being refused on the other. Whatever code pulls the host out of a URL needs a look, to make sure the length is measured on the host alone, without the scheme or the path.

The tests should fix the exact edges on both sides of each limit: a 63-character label accepted and 64 refused, with and without a port, and in the last position. A 253-character name is accepted and 254 refused, both as a bare host and inside a URL. The 253-character name with a port is accepted. The three malformed bracket forms are refused, and the mapped IPv6 address with a port is accepted. I will add these as rows in endpointsRefuseMalformed_data, next to the existing port and blank cases.